How a database value is spelled as plain text should not live on the database value type itself, so that the db layer can be reorganised without carrying that text logic along. Every caller, including the column-type proposal that sizes VARCHAR columns from a sampled value, should obtain a value's text from one shared SQL-side rendering instead, keeping results unchanged.

Here sampledTextType looks at the first row's value and proposes a column type from its text length. It returns VARCHAR(255) when there is no value, the value is null, or the text is empty. It returns the long text type when the length exceeds 255, and otherwise VARCHAR of exactly that length. The length today comes from db::Value::toText(), which ties this sizing rule to text rendering on the value class. I want that rendering to sit in the sql layer, which is where the statement and copy text code already lives.

So I switch the length to a shared sql-side helper that takes the value, and include its header next to the type maps. The helper probably needs to produce the same text toText did, or proposed widths will drift; I still need to confirm that. The other callers across tests, the bench, the fuzzers and the transfer steps move the same way, several of them alongside the db header paths moving under odbc. A test should pin down the three boundaries: a value of length 255 gives VARCHAR(255), a longer one gives the long type, and an empty or null value gives the default.